When a COM port cannot be opened, the caller only gets a null handle and cannot tell why. A device that does not exist, a device node that is not a serial port, a port another program already holds, and a plain open error all look the same. The operator therefore cannot tell whether to plug something in, close another program or fix permissions. What is wanted is for a failed open to say which step failed, on which device path, with the system's error text, on both POSIX and Windows.

On POSIX, OpenComDevice resolves the COM number through the active resolver and opens the path non-blocking. One combined condition then checks isatty, takes a non-blocking exclusive flock and sets TIOCEXCL, and eventfd creates the wake descriptor. Each failure closes fd and returns nullptr, so the errno and the failing step are lost. My plan is to give OpenComDevice a SerialFailure out-parameter. It is reset to empty at the start, so a successful open leaves nothing failed, and it is filled with the step, the device path (or "COMn" when no device resolves) and the system code.

The combined condition has to be split so that each check maps to its own step: NotATerminal, Busy for the flock, Exclusive for TIOCEXCL, and ReleaseEvent for the eventfd. The catch is errno. close() can overwrite it, so each step's errno must be captured before fd is closed. I use a small lambda that takes the code already read, closes, records the failure and returns null. That keeps the four exits short and correct. Describe() needs the system's text per platform, so POSIX gains SystemErrorText built on std::generic_category. On Windows, FormatMessageA is used with the trailing full stop and line break trimmed, and ERROR_ACCESS_DENIED is treated as Busy. The header comment and CComPort also change: CComPort keeps the failure and exposes it through OpenFailure, and Open still shows no message itself.

Tests should pin down three cases. A second opener of a held pty gets Busy with "the device is held by another program". A missing path gets Open with ENOENT and "No such file or directory". /dev/null gets NotATerminal. A later successful open should leave OpenFailure not failed, and none of these cases may show a message.